Syncthing often stores a shared folder's path in config.xml as a full absolute path instead of the "~/" form. Such folders must show up among the detected cloud-storage folders, labelled "Syncthing", just like a "~/Sync" entry does. Today only the "~/" form and a relative path that should be skipped are covered, so an absolute entry may be dropped without anyone noticing. Users who set up folders outside the default location would then not see them.

The test SyncClientsNameTheirFoldersInTheirOwnSettings writes a Syncthing config.xml into the state folder. It holds one folder with path "~/Sync" and one with the relative path "rel". The expectation lists only "Syncthing" at home + "/Sync", and the relative one is left out. Nothing checks a plain absolute path, which is probably the most common thing Syncthing writes. I need to check that the Syncthing reader does not depend on a leading "~" to treat a path as usable, and fix it if it does. It should also keep rejecting relative paths rather than resolving them against some working directory. The new element also has no id attribute, like "rel", so the reader must not require one.

In the test I will add a third folder element whose path is home + "/Shared", and create "home/Shared" in the tree. The expectation says that folders which are gone are left out, so without that folder on disk the entry would vanish and prove nothing. The expected list gains {"Syncthing", home + "/Shared", false} right after the "~/Sync" entry, so two folders from one client both appear under the same name. Its position assumes results follow config order; I need to confirm the comparison really depends on order.